Painting the playlist window can block its thread while a decoder reads a slow or stuck file to get titles and durations. The window's thread must never wait long on a file. A read from that thread should give up at a bounded time, and the file should then count as damaged instead of being retried.

Today the Decoder interface offers facts(), start() and the decode calls, but a read has no time bound. If the window's thread reaches a decoder, it waits as long as the file takes. I want a way to tell a decoder "stop searching the file after this moment". I also need a way to ask afterwards whether that happened, so the caller can treat the file as damaged for good and not keep retrying it. I am adding both to the base class as virtual members with harmless defaults: limitReadsTo ignores the deadline and timedOut returns false. Decoders that cannot honour a deadline then keep compiling and behave as before. Lifting the limit uses Deadline::max(), so I am typing it as a std::chrono::steady_clock time point rather than a duration, because a duration would be relative to each read.

The concrete decoders probably need overrides that check the deadline while they search the file. The callers on the window's thread need to set the deadline and check timedOut. The benchmark now takes titles and durations from the reader thread after a first paint that shows file names. A test should wait for those titles, with a bounded wait, and check that only the first screen's files were read.